Several delete commands on the keyword list edit the row array directly and then patch up the view with item-count or repaint calls: removing highlighted entries, clearing the list, removing duplicates, and removing by term or by word count. The model never learns which rows went or moved, so its per-row state can drift out of step and the changes cannot be tracked. Every such edit should go through the list model so that it stays consistent. Duplicate removal on a long list should also show progress and be cancellable, leaving the list untouched when cancelled.

Today `DeleteBackward` walks the array from the end, fills a byte mask through the predicate, and then compacts the array itself. `RunDeleteEntriesWithTerms` and `RunDeleteEntriesByWordCount` pass `list.m_arKeywords` to it through `DeleteEntriesWithTerms` and `DeleteEntriesByWordCount` and call `SetItemCount` afterwards. `DeleteHighlightedEntries` compacts with the highlight flags, zeroes them, then calls `CommitHighlight` and `RefreshItemCount`. `DeleteAllEntries` clears the vector. `RunDeleteDuplicates` calls `RemoveDuplicateEntries`, which sorts as well as dedupes, and it needs `NotifyRowsChanged` to repaint when the count does not change. Each caller has to know which notification fits, and the model only ever sees the final array.

The problem is the mutation, not the matching. So I split the scan from the removal. `MarkBackward` takes a const array and returns the mask. `TermsRemovalMask` and `WordCountRemovalMask` wrap it along with the argument checks, and they return an empty mask when there is nothing to do. The plain-array functions `DeleteEntriesWithTerms` and `DeleteEntriesByWordCount` keep their signatures and compact with that mask. The model-facing versions hand the mask to `list.RemoveRows`. An empty mask now reaches both `CompactRemoving` and `RemoveRows`, so I must check that both treat it as a no-op. Before, the early returns never compacted. The backward order and the break on cancel stay the same. The entries not yet visited are left unmarked, so a cancel keeps the removals already decided, as before. I pull the word-count switch out into `WordCountMatches` so the lambda stays small.

For highlighted rows I copy `HighlightFlags()` before calling `RemoveRows`. The model probably rewrites that vector while removing, and passing the reference would alias it. When every highlighted row goes, what remains is unhighlighted by construction, so the explicit zeroing and `CommitHighlight` should become the model's job. I still need to confirm that `RemoveRows` commits the highlight, and that with no selection the flags are already all zero. `DeleteAllEntries` becomes `ReplaceRows({})`.

Duplicate removal gets an optional `IProgress*`. I would rather not run the whole thing inside a cancellable loop, because a cancel halfway through would leave a half-applied edit. Instead I call `SortPhraseOrder` with a step callback scaled to 90 percent. That yields an order and a drop mask without touching the list. If it reports `m_cancelled`, I return before any change and `RunDeleteDuplicates` sets `cancelled`, with `after` equal to `before`. Otherwise `ReorderRows` applies the sort, `RemoveRows` drops the duplicates when `m_dropCount` is positive, and the last step to 100 ignores its cancel result, since the remaining work is short. Lists with fewer than two rows return at once. A null progress means no session is started. The repaint for the unchanged-count case should now come from `ReorderRows`, so `NotifyRowsChanged` and `RefreshItemCount` drop out. I need to check that `ReorderRows` keeps the highlight flags aligned with the moved rows.

Outside this file, callers of `RunDeleteDuplicates` have to pass a progress pointer, or null, and honour `cancelled`. The model needs `RemoveRows`, `ReorderRows`, `ReplaceRows` and `AppendRows`. The transform and add-words paths are moving the same way, with change records and `AppendRows` for copies, so the whole set stays consistent.

Tests should pin down several behaviours. Term and word-count deletion through the model should match the plain-array functions and keep highlight flags aligned with the surviving rows. Invalid modes and empty lists should leave everything untouched. Deleting highlighted rows should leave no highlights. A cancelled duplicate removal should leave rows and order identical and set `cancelled`. The no-duplicates case should still come back sorted with `kNoDuplicatesFound`. A removal with duplicates should give the count message and `refreshed`, and a null progress should work.